When a batch of uploads or downloads runs over several pooled connections, the progress dialog does not show the batch as a whole. Each file writes its own byte label, such as the upload's "0 of size", so the count restarts file by file and whichever connection reports last wins. Users see the count jump backwards instead of steady progress. The dialog should show one byte count for the whole batch, covering every connection. It should never go backwards, and it should end with everything moved ("N of N").

Today the upload path writes a fresh "Bytes Transferred:  0 of size" label for each file it stages. With a pool, several files move at once on different connections, so these per-file labels overwrite each other and the count jumps around. The facade that runs the jobs is the only place that sees every lane, so I want it to own the batch total. Patching each step's label would still mean lanes fighting over one label.

In FtpRunJobs I record a base from PoolBytesMoved, which sums the bytes the primary has moved and each pooled connection's BytesMoved(). I also reset the expected total. Steps no longer write a label. Instead they report their size through AddPoolBytes. The primary's counter needs care. Its last step's bytes (m_primaryLast) are probably set elsewhere by the primary's transfer callback, so RunOnPrimary folds them into m_primaryDone before each new step. That keeps the sum from dropping when a new step starts. ShowPoolProgress takes moved minus base and only redraws when that number changes. It is called on every scheduler round and again after FlushPool, so the final label shows the full amount. After that, expected is cleared so later single transfers are left alone.

Edge cases: a file whose size is not known ahead, a header, can push moved past expected, so the total becomes the larger of the two and the label never reads "N of M" with N greater than M. A zero or negative size adds nothing. The test should read every progress label when maxConnections is greater than one. It should check that the count never decreases and never exceeds its total, that the last label is "X of X", and that X is at least the known payload: nine voice files of at least 200,000 bytes for downloads and four documents of at least 150,000 bytes for uploads. The label wording "Bytes Tranferred:" still needs a look against the existing single-connection label so the two read the same.